Exports need to write numbers straight into UTF-8 without a detour through wide strings. A share column should come out exactly as the grid shows it: two decimals, rounded, with the user's decimal separator. Today there is only a helper for the exact three-decimal percent, so those columns can't match the screen. The digit grouping used for byte counts should stay correct for every length.

The UTF-8 helpers already write plain decimals, grouped byte counts and the exact share percent, which prints three fixed fractional digits. So a Share is probably held in thousandths of a percent. What the export cells need is what scan::FormatShareNumber makes. I will take the magnitude with unsigned negation so the most negative value cannot overflow, and round to hundredths with (magnitude + 5) / 10, which rounds half away from zero. The minus sign is written only when the rounded value is not zero, so a tiny negative share reads "0.00" and not "-0.00". I still need to check that FormatShareNumber rounds and signs the same way, because matching the grid is the whole point.

While I am here I will also rework AppendGrouped. It now appends one digit at a time and tests a modulo on every digit but the last. Instead I will work out the first group of one to three digits, then append whole three-digit groups, each after a separator. This relies on DigitsBefore always writing at least one digit, which I need to confirm, since p == end would make the first-group arithmetic wrap. Tests should cover grouping at 1, 3, 4, 7 and 20 digits, including the largest uint64_t. For shares they should cover 0, exactly 100, a value that rounds up at the half, a small negative that rounds to zero, and a non-dot separator.